The comment on KyPutPaddedNumber says the output needs room for 12 characters, but the function takes a long long and a caller-chosen digit count, so longer output is possible. Callers sizing buffers from that comment can run out of room. The stated requirement must cover every case.

KyPutPaddedNumber writes a long long, padded with zeros to at least iDigits digits, at pszOut and returns the end. Its comment promises that 12 characters is enough. That figure fits a 32-bit int with a sign. It does not fit a long long, whose negative extreme runs to 19 digits, and it does not fit a large iDigits, since padding makes the output as long as iDigits asks for. The honest bound is a sign plus max(iDigits, 20) digits. I am stating 20 to leave a margin over 19, not as an exact count. I am fixing the stated contract rather than capping iDigits or narrowing the value type, because the "%0*.*d" behaviour the function mirrors puts no cap on the width.

Every caller still needs a look, probably at buffers declared with 12 or a similar fixed size. Any caller that can pass a wide value or a large iDigits should get a buffer that meets the new bound. I should also check that the implementation's own working space does not assume 12. A test should pin down two cases: LLONG_MIN with small iDigits, and a value with iDigits above 20. In each case it should confirm the returned end is within sign plus max(iDigits, 20) characters and that the text matches the "%0*.*d" output.